The module-file parser and the document-project loader each carry their own code for cutting text into lines while keeping each line's ending (CR LF, LF or CR), and for picking the first line ending as a module's default. The two copies are nearly the same. One allocates a fresh string for every line, and they could drift apart over time. Both places should split text the same way, with one shared behaviour. Results must not change: the same lines, the same endings, and the same default ending when a text has none.

Right now ParseModuleFile decodes the bytes and then calls a file-local SplitKeepingEndings. That function first counts the breaks so it can reserve the vector, then fills it with RawLine pairs of string_views pointing into decoded.utf8. HeaderLength takes that vector, and the default line ending comes from a loop that copies the first non-empty eol into data.default_eol. The document-project loader does the same job with its own SplitLines. That version returns Line structs holding owned strings, so every line is copied, and it has its own loop for the first ending, with "\r\n" as the fallback. The splitting rules match: CR LF counts as one break, a lone CR or LF each count as one, and trailing text without an ending becomes a final line with an empty eol.

I will move the view-based splitter into the text utilities and have it take a std::string_view. It returns a small struct holding the line text and its ending. Next to it goes a helper that returns the first non-empty ending or a caller-supplied fallback. I prefer keeping the view-based version over the owning one. The parser's comment already explains why: lines get copied once, into the component, and never into an intermediate list. The loader only needs owned strings for the lines it actually shows, so a small lambda there can build a Line, substituting the module's ending when a line has none. Appending views into stream_header replaces the string concatenation.

Lifetimes need care. The views point into decoded.utf8 in the parser, and into text and r.source in the loader, so those strings must outlive the vectors. In the parser they do. In the loader they probably do as well, but I still need to check that. In the parser the fallback is the current data.default_eol, which keeps whatever default ModuleFileData starts with. The loader keeps "\r\n". HeaderLength's signature changes to the shared type, and the header gains a vector include.

Tests for the shared splitter should cover these cases: empty input gives no lines, and "a\r\nb" gives two lines with endings "\r\n" and "". A lone CR at the very end counts as an ending. Mixed CR, LF and CR LF split correctly, and a string with no ending returns the fallback from the ending helper. Parsing an existing module file should give the same header, code and default ending as before.